The formula evaluator now runs a fused or optimised form of each compiled program, but nothing shows that this form gives exactly what running the bytecode one code at a time gives. We need a check over a range of formulas and inputs. It should include zeros, tiny values, powers, chained divisions and right-associative exponents, and it should treat matching NaNs as agreement. Evaluation results must not drift when the faster path is taken.

The compiler now ends by calling prepare_program on the finished Tcomp, so every parsed function is evaluated through whatever that preparation builds. The existing tests check evalf results and error marks, but none compare the prepared program with a plain code-by-code run of the same bytecode. A fusion step could change rounding or the order of operations without any current test noticing. It could also change how division by zero, 0^2 or negative bases behave. I add a test that parses several formulas into slot 1 using names P1, P2 and X1. For each row, the test calls prepare_program with the flag true and evaluates, then calls it with false and evaluates again. It requires that both results are equal, or that both are NaN. I compare for exact equality, not within a tolerance, because the fused path is meant to do the same arithmetic.

The formulas cover mixed precedence, "0^2" as a constant-looking subexpression, fractional and zero exponents, products of sums, chained "/", unary minus applied to powers, and "P1^X1^P2". The rows include all zeros, which gives divisions by zero and 0^0, and a negative base with a tiny value, which gives NaN or infinities. I call reset first and initf before each formula. I add SCOPED_TRACE so a failure names the formula. Whether the false flag really disables fusion in prepare_program still needs a look.